Offsetting the window or viewport origin of a device context by a large amount wraps around in int arithmetic. The origin can then jump to the opposite extreme and drawing lands in the wrong place. Overflow of signed ints is also undefined behaviour. Offsets at the limits of int should leave the origin at a sane, bounded value, consistent with how the context maps logical coordinates to the surface.

OffsetWindowOrgEx and OffsetViewportOrgEx currently add dx and dy straight onto dc->state.windowOrg and viewportOrg as int and pass the sums to SetPoint. A caller that offsets repeatedly, or passes something near INT_MAX, overflows that addition. The device context is being changed so that DX, DY and ToSurface compute in int64_t and clamp through TDeviceContext::Clamp to ±2^30. The reason is that no later sum of two such values can overflow. The origins fed into those sums should obey the same bound, so I do the addition in int64_t and clamp it with the same helper before it reaches SetPoint.

I reuse Clamp rather than adding checks or saturating to INT_MAX here. That keeps one range for the whole context, and it leaves room for the later viewport-minus-window-plus-origin arithmetic. Only the result is clamped, so the old value reported through old is unchanged. I haven't checked SetWindowOrgEx and SetViewportOrgEx; they probably still accept unclamped ints, and that needs a look.

A test should offset by INT_MAX and by INT_MIN, in one step and in repeated steps. It should check that GetWindowOrgEx and GetViewportOrgEx report exactly 2^30 or -2^30, and that drawing afterwards does not crash.